When a proposed song name is too long, SongLibrary::FreeName shortens it with its own cut that avoids splitting a UTF-8 character. The log file already trims text on character boundaries. This one rule should apply in both places so the two cannot drift apart.

Today FreeName checks whether the proposal is longer than Configuration::SongFile::MaxName - 8. If it is, it starts at that position and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes the string to that cut, which leaves room for the " (n)" suffix. This is a private copy of logic that System::LogFile::Utf8Prefix probably already does for log lines. Rather than keep the loop here, or move it into a new shared helper, I will call Utf8Prefix with the data, the size and the same limit, and resize to the length it returns.

Before relying on it, I need to check that Utf8Prefix returns the full size when the input already fits, because the call is no longer guarded. I also need to check that it backs off on continuation bytes the same way the loop does, and that it never returns more than its input. The file also needs System/LogFile.h included. A test should pin down that a name exactly at the limit is kept whole, and that a long name with a multibyte character across the limit is cut before that character. It should also check that duplicates still get " (2)" added after the trimmed base.